When the capture follows the default devices (no source named in the settings, or the monitor of the default output), the bars do not follow a change of the default recording device or output on PipeWire's pulse server. The test for this is skipped on PipeWire because the server's answers to the capture's questions after a change come late. Users who switch their microphone or speakers in the desktop's sound settings expect the bars to follow within a couple of seconds on PipeWire as they do on PulseAudio. That test should pass on PipeWire and no longer be skipped.

Today the capture subscribes to server events, and ServerEvent immediately sends pa_context_get_server_info; ServerInfo then reads the default sink and source and the stream is moved if needed. Poll runs the library's loop once with Iterate(0) and hands over whatever sound is pending. Connect records with PA_STREAM_ADJUST_LATENCY alone, on the assumption, stated in its comment, that a stream naming its source stays where it is and only this side follows the default.

On PipeWire's pulse server two things break that. The question about the defaults is asked once, right at the event, and the server was seen to leave such questions unanswered for a while after announcing a change; nothing asks again, so the capture can sit on stale defaults. And since one Iterate call handles one piece of what came in, a server sending pieces smaller than a tick's worth leaves the answer queued behind more and more sound, so even an answer that does arrive is read late. Separately, a session manager was seen to move the stream itself, to the new output's monitor, which fights with the capture's own following.

So I make three changes. Poll runs Iterate repeatedly, up to kRoundsPerPoll rounds, stopping at the first round that handles nothing, and fails as before if a round errors or the capture is no longer healthy. The bound keeps one Poll from spinning on a server that never stops sending. Asking moves out of ServerEvent into AskAgain, which runs after the loop in both Read and Poll: the event only sets askAt_ to the zero time point so the next call asks right away, and besides that it asks once every kAskAgain. When the stream follows a default, Connect adds PA_STREAM_DONT_MOVE so the server leaves it alone. I prefer this to asking more often from inside the callback, since the callback runs within the loop and re-asking there would not help if the answer is stuck behind sound.

The details of AskAgain matter. It returns at once for a named source, using the same rule as Connect: following means device_ is empty or kMonitor. It does not ask while a question is outstanding and younger than kAskAgain, tracked by asking_ and askedAt_; ServerInfo clears asking_ when the answer comes, so a lost answer gets asked again after a second and questions never pile up. If pa_context_get_server_info returns null, asking_ stays as it was, but askAt_ still moves on by kAskAgain so a failing context is not hammered every poll. Because askAt_ starts at the zero time point, the first call after connecting asks straight away, which seems harmless and probably useful. Close resets asking_ and askAt_ so a reconnect starts fresh; askedAt_ only matters while asking_ is set, so it need not be reset.

Alongside this, the header gains asking_ as a bool and askedAt_ and askAt_ as steady_clock time points, each with a comment, plus the AskAgain declaration. ServerEvent no longer uses its context argument, so I comment out the name. The Connect comment needs rewriting, since the reason for following here alone is now that the server may move the stream, not that it never does. Whether MoveTo works with PA_STREAM_DONT_MOVE set should get a look, since pa_stream-level moves initiated by the client may behave differently from server-initiated ones.

For testing, I drop the PipeWire skip in TheBarsFollowTheDefaultRecordingDeviceAndOutput, so the existing check that the bars follow a new recording device and then a new output within kFollowMs of 2000 runs on both servers. That pins down the behaviour users see; the once-a-second re-ask keeps the worst case within that window even when the first answer goes missing.